Capturing the carried state of the violin engine runs after every output sample. Copying the two four-float jitter arrays through generic range copies adds avoidable call overhead on this hot path. Capture should copy them cheaply and produce exactly the same captured values.

Right now CarriedState::capture copies the contactA and contactB jitter arrays with std::copy over begin/end of each source array. The comment I'm writing says capture runs after every output sample, and for tiny float arrays std::copy can end up as a memmove call, which is a poor trade at that rate. An explicit loop over the strings, assigning jitterA[i] and jitterB[i] from the two contacts, lets the compiler keep it to a few plain moves. Doing both arrays in one loop also saves a second pass.

The loop runs i from 0 up to, but not including, stringCount, where std::copy used the source array's full extent. That matches only if the waveguide jitter arrays and the destination arrays are each exactly stringCount long. I still need to confirm those declarations, and restore probably copies the other way and should get the same treatment. A test should capture after setting distinct jitter values per string, then restore into a fresh engine and check that every element round-trips.